Every analysis (grand total, percentage shares, monthly in/out, budget) can be called either with a list of type ids plus a direction and a date range, or with a selection, and the two forms disagree. An id listed twice counts twice in the grand total but once in the monthly figures, and percentage shares follow the caller's order in one form and the database's in the other. Each analysis should answer one way only, always in the database's order.

Today each analysis has parallel entry points. grandTotal has an unfiltered form taking a direction and a range, a form over an id vector, and a form over a Selection. percentageAnalysis has an id-vector form and a Selection form, and monthlyInOut has those and an unfiltered form taking a direction and a range. chosenTypeIds converts a selection back into ids. requireStoredTypes checks the ids one by one against the stored types. The overloads' own comments show where they diverge: duplicates count twice in grandTotal and once in monthlyInOut, and shares come "in the order given". Keeping the id lists and turning them into selections internally would still leave callers two vocabularies and would make that duplicate rule look meaningful. So I keep only the Selection overloads, which state the range and directions once and cannot hold a duplicate. requireStoredTypes then works on the selection. It returns early when allTypes is set, and otherwise throws noType if any chosen bit is not a stored type, which catches a type deleted while a dialog still listed it.

The callers then need porting, including budgetAnalysis's calls. In this date-order test that means the range sums across the 7999/8000 boundary and the budget's 22 days, built with a small helper that makes a selection from ids, a range and a direction. The expected figures should not move. Elsewhere, tests should pin that types chosen out of order come back in the database's order.